Every compiled shader, including the test "args" shader, repeats the same three overrides for info(), arguments() and numArguments(), and each one works out its argument count by hand with sizeof arithmetic. That is boilerplate that is easy to get wrong when a shader is added or copied. Shaders should declare their info and argument table once and have the count derived for them. The test shader's globals should also follow the naming style the other shaders are moving to.

The "args" test shader derives from CompiledShader<Data> and exposes its metadata through three virtual overrides. info() returns &kInfo, arguments() returns kArguments, and numArguments() computes sizeof(kArguments)/sizeof(kArguments[0]). The same three lines appear word for word in defaultsurface, matte, metal, plastic and paintedplastic. The count is open-coded in every copy, so a shader that pastes these lines and then edits the wrong array name would report the wrong argument count without any error.

I want CompiledShader to take the ShaderInfo and the argument array in its constructor. Passing the array by reference lets the base class deduce the length, so each shader needs only a one-line constructor such as Args() : CompiledShader(Info, Arguments) {} and the three overrides go away. I'm choosing this over a macro that expands the overrides, because the constructor keeps each shader plain C++ and gives the base class a single place to store and return the metadata. That base-class change still has to be made alongside this. I'm also renaming kArguments, kInfo and g_runs to Arguments, Info and runs so this shader matches the rest. The extern "C" argsRuns() export keeps its name and now returns &runs, so the test harness can still find it.

A test should check that loading "args" still reports its name, its surface shader type and the full argument list with the right count and offsets, including the array parameter fa and fo. It should also check that runs increments on every execute call.